Saving the Twister level from the editor while a playthrough is running writes whatever the objects look like at that moment. That includes the armed look of a carried crate, the pressed look of a switch and the current animation frame of the pads. It should not. A save taken mid-play should contain exactly the textures the level file was authored with, so that saving never quietly rewrites a level's looks.

Today a component keeps a single texture name, m_textureId. Gameplay changes it to show state: an armed crate, a pressed switch, pads stepping through frames. The editor's save for a GUI component compares that same field against the master's and writes it. Whatever is on screen therefore ends up in the file. IsEqual also compares the live name, so a temporary look can make an object differ from its master.

I want the authored name kept apart from the displayed one. Read, and the editor's texture picker, set both through a setter such as SetOwnTextureName. Runtime changes touch only m_textureId. Write and IsEqual work on the own name, and CopyFrom copies both. The ObjectPanel tests then need to go through the setter. After the picker writes, they should check that the own name and the shown name agree. I probably need the same split in the graphics component, and the callers that change looks at runtime still need a look to confirm they only touch the shown name.

The other option is to restore every authored look just before saving. That is fragile, because every new piece of state would have to remember to undo itself. A related case is a falling platform that has vanished: it should drop OBJ_LEVEL_OWN so that a save leaves it out.

The test compares a multiset of TextureId entries from the rendered level against the Twister file, so both the names and their counts have to match. It checks twice: once with the crate armed in hand, and once with the crate let go on the pressed switch while the door opens and the pads are mid-frame. In between it disarms the crate again.